Several test fixtures each repeat the same getcwd/chdir dance: they switch into a temporary directory for the high-score and settings files and then switch back. The copies differ and drift, and a failed switch back can leave later tests in the wrong directory. One shared way to run a test inside a scratch working directory is wanted.

Right now PlaySoak and PlayScreen override SetUp and TearDown only to call getcwd into a 4096-byte buffer, chdir into a TempDir, and chdir back afterwards. ApplicationTest does the same inside its own SetUp/TearDown and guards the restore with oldDir[0]. The MusicVolume test does it inline, so an ASSERT failing partway through returns before the trailing chdir and leaves the process in the temp directory. These are three variants of one idea, each handling failure a little differently.

I'll fold the idea into a single RAII member, ScratchWorkingDir. It creates the temp dir, enters it on construction and returns to the old directory on destruction. It still exposes path(), because PlayScreen checks dir.path() + "/wispen.hsc". With it as a member, the SetUp/TearDown overrides in PlaySoak and PlayScreen go away, along with previousDir and the unistd.h include. Members are built before SetUp runs, so the directory is already current when the fixture starts. Destruction order matters in ApplicationTest: the game is deleted in TearDown, which runs before the member's destructor, so it leaves the directory only after the game is gone. A test should pin down that the working directory is restored after the object goes out of scope, even when the test body returns early.